Reading a large CSV file is slow. The reader pulls every character through the stream one at a time, which is where most of the reading time goes. It also builds a fresh string for every line and copies each field.

Loading should be much faster. Records, line numbers, the over-long-line errors and the skipping of a leading byte-order mark must stay exactly as they are now, including when the input arrives in small pieces, as from a pipe.

Writers also need a way to append a CSV field, or a spreadsheet-safe user text, straight into an output string.

Today `read_line` calls `sbumpc` per character and pushes each one onto the line until `max_line_ + 1`. It peeks the three mark bytes with `sgetc`. `next` allocates a new line string every time. I want to read ahead in fixed blocks with `sgetn` into a member buffer, tracked by `at_` and `end_`, and find each line end with `memchr`. I then append the run, clipped to the room left under `max_line_ + 1`, and set `too_long` when a run overflows. A kept `line_` member reuses its capacity across lines. A block buffer in the reader beats relying on the streambuf's own buffering, which varies by source.

The edges need care. A line end, a CR, a quote or part of the mark can fall exactly on a block edge. A partial mark must still be skipped, and input that is only the mark yields no records. The last line may have no line end. A test should feed the same text whole and through a streambuf that hands out one to seven characters at a time, and expect identical records, lines and errors. In the header I also declare `append_csv_field` and `append_spreadsheet_field` taking `string_view`, so callers can write into one string without temporaries.